On Windows, vnarc reads its command line through the narrow argv, which holds text in the ANSI code page. Arguments containing letters that code page lacks, such as file names in another script, are lost or garbled before vnarc ever sees them. The program works in UTF-8 elsewhere, so it should take its arguments as the full Unicode command line and turn them into UTF-8. The -p password must still be overwritten in the process's own copy before any work starts. That includes the wide copy, and the narrow copy too when one is kept.

Today RunVnarc(int, char**, ...) copies argv[1..] into a vector of strings. It hands RunCommandLine a pointer to the process's own argument strings. After ParseOptions, RunCommandLine looks up each given "password" option's (word, offset) in parsed.valueAt. It maps the word back past the command name when the word is at or beyond `first`. It then strlen's the original char* and calls WipeBytes on the tail after offset. On Windows those char* strings are ANSI, so anything outside the code page is already gone by the time we parse. UsageError also escapes with EscapeAnsiControls, which on Windows skips the UTF-8 C1 check because the text was not UTF-8.

I want a Windows entry that takes the WCHAR** argv, converts each word with WideToUtf8, and runs the same parser. The wipe step is where this breaks. RunCommandLine assumes the originals are NUL-terminated char strings. Rather than templating it on the character type or passing two nullable pointers, I will turn "wipe the original of word w from byte offset o" into a callback. The callback takes a word index that is already mapped to the args index, not to the argv slot, and each entry point supplies its own. The narrow entry keeps the existing strlen/WipeBytes logic against argv[word + 1]. The loop condition becomes a test on whether the callback is set, which replaces the old null check on the pointer.

For the wide entry the offset is in UTF-8 bytes of args[word], not UTF-16 units. I convert the prefix args[word].substr(0, offset) back to wide and use its length as the unit offset into argv[word + 1]. Since args[word] came from that very wide string, the prefix converts to exactly the leading units. I then wipe (length − prefix) WCHARs, measured in bytes, and only when the prefix is shorter than the string. The caller may also keep a narrow copy of the command line, such as the C runtime's __argv, which still holds the password. So the wide entry takes an optional WipeNarrowWord and forwards (word + 1, offset) to it. A narrow offset in ANSI bytes may not match the UTF-8 byte offset, so how that callback maps offsets needs a look where it is implemented. Both entries wipe their UTF-8 vector afterward with WipeString, as before.

Elsewhere the ANSI-specific escape goes away. The header's other callers, such as FillFormat, move to EscapeControls. Create has to convert UTF-8 operands to ANSI exactly, because the archiver still speaks ANSI. Job paths are completed through GetFullPathNameW. The question texts from the string table are converted from ANSI before display. I also need the include for the text encoding helpers and <functional> here.

Tests should check that a password given with -p in a wide argv is zeroed from the right unit onward. The value should sit after a multi-byte word prefix such as a non-ASCII option spelling, so that the UTF-8 and UTF-16 offsets differ. The text before it must stay intact. The narrow callback should receive the argv-slot index. The narrow path should behave as before. An argument with characters outside the ANSI code page should now reach the parser unchanged.